The simulated recorder answers a get2 with every record asked for, however large the count. Real devices return at most a fixed batch per reply, so clients must keep asking. We need the simulator to be able to cap each get2 reply, so client paging can be tested.

Today AnswerGet2 pushes "OK" and then walks down from the given index, wrapping through kIndexMask. It stops after *k steps or at tail_, adding a line for each index where HasRecord holds. Nothing limits how many lines that gives. I am adding a max_batch setting to RecorderConfig, with 0 meaning no limit so existing setups behave as before. The loop also stops once out holds the OK line plus max_batch records, which is why the bound is max_batch + 1. That assumes out is empty on entry, so I still need to check that. I am capping on records emitted rather than on steps because empty slots should not use up the batch. The command-line entry point needs a matching option, bounded by kMaxRecords.

The test should pin three things. With max_batch 3, "get2 1 -100" gives a five-line reply. Its records start at index 1 and wrap down to 32767. A request for fewer records than the cap, "get2 3 -2", still comes back whole.